The list and count subcommands always demand --input, even when the user has already chosen an input file in the window's settings. Without --input, they should use that stored input file and say on standard error which file they took. When no input file is stored, they should tell the user to give --input and end with a usage error. This saves retyping a path the app already knows.

Today AddSelectionOptions marks --input as required for both list and count, so CLI11 rejects any run without it. The window already keeps an input file in its stored settings, which I can read with LoadStoredSettings and its inputXmlFile field. So I drop the required flag and have AddSelectionOptions return the --input option. After parsing, a check can then ask whether the user gave it, by looking at its count. Testing for an empty inputPath would also work, but the count says directly what the user typed. When the option is absent, I load the settings. If nothing is stored or the path is empty, I print a message that names --input and the window's "Set" button and return failure. That path should exit with status 2, like other usage errors. Otherwise I fill inputPath and print "Input: <path>" on err. The RunCli body still needs wiring to call this for both subcommands.

In the test, XDG_CONFIG_HOME points at a temporary folder, so the real user settings never leak in. I check count with nothing stored: status 2, and err mentions --input. Then I save LISTING and check that list reports "Input: " followed by the path before the usual "Found:" line, with the right output.